Shared answers hold on to the statement texts exactly as the caller passes them to ShareAnswers, so they depend on that memory staying unchanged. They should keep working when the caller's buffers are freed or reused, and they should still find a statement quickly whatever address it arrives at.

Today ShareAnswers hands the caller's string_views straight to SharedAnswers, which stores them in statements_. It also keeps its own byAddress_ cache, and Shared() compares incoming text against those stored views. If the caller's buffer goes away, those views dangle. The byAddress_ cache also duplicates what the session already does in parsedByAddress_. The session keeps every text it parses as a key in parsed_, at an address that lasts as long as the session. That makes the kept copy the stable name for a statement. I'll turn Parse into ParseEntry, which returns the key together with its ParsedText, and keep Parse as a thin wrapper around it.

ShareAnswers will pass each statement through ParseEntry and name it by the kept key. RunQuery will pass entry.first to Shared(), so the address usually matches directly. Shared() then becomes const, with no cache. It first looks for an exact address-and-size match and falls back to comparing the text. With duplicate names, the first index now wins, where the old loop let the last one win. A test should share statements from a buffer that is later overwritten. It should then check that the same text run from another address still gets the kept rows, and that a different text does not.